When some inputs are converted, the video comes out the wrong length. The last picture ends the video early instead of staying on screen until its own end. Windows Media files, which state 1000 frames a second when the real rate is unknown, make every output that keeps the rate repeat each picture dozens of times. The output should last as long as the input shows. A bogus rate should be replaced by the rate the stream's timestamps imply.

In the flush path, the encoders drain after the filter graph empties, and nothing covers the last picture's duration. The video therefore stops where the last frame starts. I want the transcoder to keep a reference to the most recent picture it encodes for each output, and to record where the input's last picture ends (picture_end, from next_pts). At flush, while the graph still exists, HoldLastPicture then sends that picture back through EncodeVideoFrame with a pts moved to the end, so the normal frame-rate sync decides how many duplicates to make. I do this instead of writing frames directly. A constant-rate output gets copies up to the end. An output that times each picture gets one copy placed just before the end. The hold is capped at the end the container states, because a last duration can be garbage. It is skipped for join mode, a set recording time, broken runs, and outputs whose sync stream is a different input.

For the rate, I declare MeasureFrameRate. It reopens the file a second time, and only a regular file, since a pipe would lose what is read. It reads the first pictures' timestamps and derives a rate from them. The rate is used only when neither stated rate is plausible. Tests should cover the duplicate count for constant-rate and timed outputs, and a stream stating 1000/1.